When Auto Walk takes the steps, the plugin silently drops incoming pitch-bend and mod-wheel messages. The synth behind it keeps whatever wheel position it last received, so a bend held while the walk starts leaves every walk note out of tune. The mod wheel is swallowed even with VEL off, when it steers nothing. The synth should always hear the wheels in a state that fits: resting while the walk holds them, and back to the player's position once it lets go. A host panic, sent on all sixteen channels, should also end the walk once, not sixteen times with extra all-notes-offs.

Today `handleMessage` works out `isPitchWheel` and `isModWheel` and simply skips adding them to `outputMidi` while `autoWalkOwnsSteps()`. Nothing remembers what the synth last got, so when ownership changes, the synth's wheels stay wherever they were. The mod-wheel filter also ignores `modWheelToVel`, although the mod wheel only matters to the walk through VEL. I want a small per-channel record, `SynthWheels`, of the wheel values the synth actually received. It is fed from `handleWheel` and also from `passThroughWhileBypassed`, so bypassed wheels still count. A `followWheels` step then compares that record with who holds each wheel, and emits a rest value or the player's value when they differ. Splitting the hold test into `walkHoldsPitchWheel` and `walkHoldsModWheel` gives VEL its own say over the mod wheel.

Filtering alone can't fix this; the wheels have to be reconciled whenever the holder may change. That happens when a wheel message arrives, and when the anchor starts (before its note-on, so the synth rests before it sounds; the order inside `autoWalkAnchorStarted` still needs a look). It also happens on each walk tick, since VEL may have been switched on, and at the end of the block, because the window can toggle Auto Walk or VEL mid-block. Reset-all-controllers passes through, so the record should take both wheels as at rest on that channel.

The panic is a separate fault. `handleController` calls `resetWalk` for every all-sound-off or all-notes-off. A host panic sends these on every channel, so the walk resets repeatedly, each time adding its own `sendAllNotesOff` on top of the host's message, which passes through anyway. I'll have `resetWalk` take a flag to skip its own all-notes-off. A `panicHandledAt` sample position is cleared at block start and on any note-on, so the reset runs once per position. Because one panic can raise many key-state notifications, I'll also route `notifyKeyStatesChanged` through the counted, try-lock delivery path (renamed `deliverKeyStateNotifications`). The audio thread then never waits on the message thread.

Tests should show several things. A held bend produces a rest pitch-wheel before the walk's first note-on, and the player's value returns when the walk stops. Mod-wheel messages pass through with VEL off. A sixteen-channel panic at one position resets the walk once and adds no plugin-generated all-notes-off. A bypassed wheel updates the record.